Batch export always reports success, even when a step fails. That includes a missing orig file, a file that cannot be written, an atlas that fails to build, and a log that cannot be written. Scripts that run batch mode need a truthful result. The test fixture should also let tests check export failures instead of requiring success.

Today the ModuleDir test fixture's run() wraps exportModule in an EXPECT_EQ against 1. Any test that drives an export into a failure therefore also records a spurious failure. Examples are a missing orig icons file or a ".new" path blocked by a directory. Tests cannot assert the opposite either. runBatchExport in the startup code throws away the results of buildGlyphAtlas, exportModule and writeLogFile and returns nothing.

I'll give ModuleDir a `succeeded` member that holds what the last export returned. run() stores the result there instead of asserting it. The TinyModule subclass, used for write-failure cuts, sets it the same way, so those tests can check ASSERT_FALSE on each cut and EXPECT_TRUE once the disk recovers. runBatchExport becomes bool and ANDs the atlas, export and log results. It still runs every step so the log gets written. Tests need to pin success in the plain copy case and in batch mode with and without map.txt. They also need to pin failure for missing orig files and unwritable outputs. Every caller of run() that relied on the implicit check probably needs an explicit assertion.